When stamping stops on a failure or an interrupt, the output is cut back to its whole stamped frames. Today it assumes the cut worked and that every counted frame is really on disk. After an I/O failure, frames may sit only in the page cache, and the cut itself can fail, for example with no space on a full disk. Either way the user gets no word about what the output file really holds. After a failure, keep only frames that are known to be on disk. If the cut does not fully work, say so on standard error.

Right now keepWholeFrames does nothing for an output that never started. Otherwise it calls cutFileTo at frameCount times frameSize and throws the result away. The cut is trusted and so is the count. After a failed write or source read, a frame stamped in place may never reach the disk. A cut inside a block the output still shares with the source also needs a fresh block, so on a full disk it can fail with ENOSPC and leave a partial frame behind without any notice.

I'll give keepWholeFrames a failed flag. main passes status != statusOk, so a plain interrupt still keeps every counted frame and skips the sync. On failure I call syncToDisk first. If the disk cannot confirm the data, no frame can be vouched for, so I aim the cut at zero. If the cut fails, I don't just report it. I retry one frame shorter and then at zero, because the start of the last whole frame lies in a block that stamping already made the output's own, and a cut at the start needs no space. Each fallback is guarded by kept > 0. The header comment needs to say what the function now promises.

The errors are probably left in errno by these helpers. I keep the first cut's error, or else the sync's, for the messages. A full failure says how many frames are whole. A shortened cut says how many were kept out of how many. Tests should cover a failed sync giving an empty output plus a message, a failed cut falling back one frame, and an interrupt keeping all frames with no message.